The date-formatting source has drifted from the project's code style. Several switch statements pack many case labels, or a case and its body, onto one line. A constructor has its initializer and empty body crammed onto a single line. Some conditions and arithmetic expressions run well past the line-length limit, and one month-name table is wrapped by hand. Running the project's formatter over the file therefore produces a large diff. That buries real changes in noise and makes any style check fail. The file should match the agreed style exactly, with no change in behaviour.

Right now the date formatter's helpers are written compactly by hand. `isPatternLetter` and `isNumeric` stack several `case` labels per line. `dateFromString` puts `case 'M': month = value; break;` and its siblings each on a single line. `Reader` has its constructor, initializer and empty body all on one line. The zone abbreviation table packs four entries per row. The range check on month, day, hour, minute and second runs long, and so does the expression that builds `local` from `daysFromCivil`. Nothing here is wrong at runtime. It simply isn't what the formatter emits, so every pass of the formatter would rewrite these spots.

The cause is that this code, and probably neighbouring files, was written without being run through the project's formatter. The rule set the formatter applies is clear from what it wants to produce. Each case label goes on its own line, with the statement and `break` indented beneath it. A constructor initializer goes on its own line, led by a colon, followed by a separate body. Brace-initialized arrays that don't fit on one row are either filled to the line limit, as the month-name table is, or put one element per line, as the abbreviation table is. Long boolean and arithmetic expressions break before the operator, with the continuation indented once.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would likely miss a spot or pick a slightly different wrap, and the next run would produce churn again. I also keep this strictly to layout. I won't fold in any cleanup of the parsing logic, so the result can be reviewed as whitespace-only.

The edge cases are about meaning, not looks. Splitting stacked case labels onto separate lines keeps the same fall-through grouping, so `isNumeric` still returns true for the same letters and still handles `'M'` by count. In `dateFromString`, the `'h'` case keeps its range check, its `value % 12` and its `hasHour12` flag. The `'S'` case still divides by `std::pow(10.0, kept)`. The wrapped validity condition is a chain of `||` only, so breaking before `|| minute > 59` cannot change precedence. The `local` computation breaks before a `+` in a pure sum, which is also safe. The abbreviation table keeps the same names, offsets and order, so the first-match loop over `literal(a.name)` still behaves identically.

The same pass touches the other sources too. In the time zone code, short functions such as `weekdayFromDays` and `isLeapYear` collapse onto one line, a trailing comment loses its alignment padding, and a `RuleParser` constructor is expanded. In the value type, `template<typename T>` becomes `template <typename T>` on the same line as the declaration, and each `Value` constructor gets its initializer list broken out. In the database wrapper, one-line forwarding functions are collapsed and a long constant is wrapped before `=`. All of these should be reviewed as layout-only as well, and I'll check that no string literal, such as the operation names, gets split or altered.

No new behaviour needs a test. The existing date parsing and formatting tests should pass untouched, and that is the real pin. Beyond that, re-running the formatter on these files should produce no further changes. If the project has a format check, it should now pass on them.